The test WordDeletesTypingAfterAnUndoAndTheUndoBounds drives a select-all, delete, paste, select-all, delete sequence, plus a final paste, through synthetic key sequences on a large body of text. Each of those key events holds the GUI thread longer than the test watchdog allows for a single event, so the test can fail or time out. That failure says nothing about undo behaviour. The test should still check the same editing and undo-bound behaviour, but reliably and without tripping the watchdog.

Right now the test puts `third` on the clipboard and loops over five standard keys, SelectAll, Delete, Paste, SelectAll, Delete, sending each through QTest::keySequence on `hidden`. It then counts undos until canUndoEdit is false. Later it pastes a string of UndoUnits + 1 'q' characters with another Paste key sequence. Going through the key path means each shortcut is dispatched as a single event and does the whole edit inside it. With this much text, one event can run past the watchdog's per-event limit. The editor logic is not at fault. The way the test delivers the edits is.

I'll call the editor directly instead. A small lambda does the select-all-and-remove: selectAll, then take textCursor and removeSelectedText. I call it, then hidden.paste(), then the lambda again, and the final key paste becomes hidden.paste(). I'll also add a comment explaining why keys are avoided. What I need to check is that removing text through a cursor taken from textCursor is recorded by the undo machinery the same way the Delete key is. Otherwise the undo count and the isEmpty assertions would no longer test the same thing. The assertions themselves stay as they are: wholeText empty after the sequence, and after the oversized paste canUndoEdit is true and one undoEdit empties the text.